The cheque print button on the printing tab of the main menu (F3) is disabled, because the cheque issue screen is not wired into the main menu yet. Users cannot write, preview, print or record a cheque from the hub, even though that is the program's core job. The button should open the cheque issue screen. That screen's print options should persist across sessions, saved together with the other settings when the user leaves through the exit dialog.

Right now TFmenue builds the other feature screens (customers, descriptions, settings) once in its constructor. In buildTabs it adds the sBitBtn8 button with the enabled flag set to false and an empty handler, under the comment that screens not built yet keep their buttons disabled. The cheque issue screen TChap now exists. It takes the data module, the settings, the template designer, the customer list and the description list, and it is meant to be made once so that closing it only hides it and keeps the inputs. So I construct it alongside the others rather than each time the button is pressed.

TChap wants a TCheekDesighn, so I create the designer first and set its mainWindow to this. I pass in the existing mMoshtari and mBabat. mBabat has to be built before this point in the constructor, which I still need to confirm. The constructor accepts null for these and disables the matching buttons, but all three are available here, so every path works. The designer's own button (sBitBtn5) stays disabled for now. Only the cheque button gets enabled, and its handler calls mChap->exec(). The header needs forward declarations, the two members and accessors, designer() and chequeScreen(), so tests and other screens can reach them.

TChap reads its [Chap] options from the settings, and storeOptions writes them back. In exitDialog I call it next to mSett->storeChoices(), before the settings are saved. A test should check three things: sBitBtn8 is enabled, chequeScreen() is non-null with the designer wired in, and a changed TChap option survives the exit dialog into Settings.